The product name is typed out by hand all over the program. It appears as "Kelmo Note" in message-box titles, "Kelmo-Note" as the application and print-job name, and "kelmo-note" as the data folder. One change of spelling has to be hunted down file by file. The name should be defined in one place so these uses cannot drift apart.

Form2 passes the literal "Kelmo Note" as the title whenever reading or writing the options file fails, and the same literal appears in the start-up options code, the printing paths, Form3, the single-instance check in main and BusinessDataTier. main also sets the application name from a separate "Kelmo-Note" literal, the printer's document name uses another, and both UserFolders variants plus the last-save folder spell "kelmo-note". Three spellings are used on purpose, but none of them is tied to the others.

I plan a small header, core/common/Product.h, with three constants: kMessageTitle, kName and kFolderName. Each caller includes it. Because kName feeds QString::fromLatin1, it has to be a plain char literal. The values must stay exactly as they are today. The folder name in particular sets where the last-save copies and the runtime folder are found. A test should confirm that the three values match the current spellings.

The prose inside messages, such as "Kelmo-Note cannot read its options from", I leave as it is. Those are sentences, not titles.